The benchmark times a bare WIC decode of the program's plate 0 inside its own process. That decode probably leaves the benchmark slower at driving the program it measures, and it gives no memory figure. Run the decode in isolation and report its peak working set as a floor for comparison.

Today timeBareDecodeOfPlate0 loads the program as a datafile module. It pulls resource 301 and runs bareWicDecodeMilliseconds right in the benchmark process, returning milliseconds or -1. measureAtlas alternates this with clicks on the real program, so whatever the decode leaves behind in our process, such as WIC state, heap growth or a larger working set, probably affects the driving that follows. It also can't tell us how much memory a bare decode needs. A fresh process fixes both. The process's own peak working set is the honest floor for any decoder of that file, and it is something to set beside mem.plate0.peakws.mib.

I'll have the benchmark start itself again with a --bare-decode option, the program path and a result file path. Before the usual DPI and COM setup, main checks for exactly that argument shape with CommandLineToArgvW. The child writes "<ms> <peak MiB>" and exits nonzero on failure. The parent waits up to 180000 ms and terminates the child on timeout. If the file is missing or unparsable, the parent falls back to -1 for both values, and it deletes the file before and after the run. The declaration becomes a small BareDecode struct. measureAtlas collects the peaks and prints their median. A test should check that a child failure yields -1/-1 and that normal runs still report decode time.